When a control is greyed out, the analyst gets no hint of why. Examples are the signal end bar while a fixed integration interval is on, the background end bar while a fixed background is set, and the integration-time bar in personal-interval mode. The tooltip still shows the control's usual text, or nothing. A disabled control should carry its reason in its tooltip, and the usual tip should come back once it is enabled again. The file list should also be able to hide files that match the pattern but cannot be used, so the analyst is not offered them.

Today `Control::setEnabled(bool)` only flips `enabled_` and notifies `Property::Enabled`. It returns early when nothing changes. `toolTip()` is the only tip there is. So a caller that disables a control for a known reason has nowhere to put that reason. The script-facing `controlProperty` returns `toolTip()` for "tooltip". The callers in the signal window, such as `fixedBKGClick` on "BKEnd" and the fixed-interval menu on "SignalEnd" and "InteTime", disable controls silently.

I'll give `setEnabled` an optional `whyNot` string and keep it in a separate `disabledReason_` rather than overwriting `toolTip_`. Overwriting would lose the real tip and force each caller to restore it. An accessor `shownToolTip()` returns the reason when one is set, else the tip. The front end and `controlProperty` should use that. Because of the default argument, existing `setEnabled(x)` calls keep compiling. Some edge cases need care. Enabling clears the reason. Disabling without a reason leaves none. A call that keeps the state but changes the reason must still notify, so the early return goes. Instead I notify `Enabled` only on a state change and `ToolTip` only on a reason change. The mode toggling in the signal window moves into one `showIntegrationMode(w, fixed)` helper. It passes message texts from `run().Messages` and is called from both branches.

For the file list I add a `Filter` predicate on the full `std::filesystem::path`. `FileListBox::refresh()` applies it after the pattern match, and with no filter set every matched file is listed. This keeps the pattern semantics unchanged. Setting the filter re-reads the list, and the header now needs `<filesystem>` for the path the `Filter` takes.

Tests should pin down several things. A control disabled with a reason shows that reason as its tip, and "tooltip" returns it. Re-enabling restores the plain tip. Changing only the reason raises a ToolTip notification but not an Enabled one. A filter that rejects one matching file drops it from the list immediately, and clearing the filter brings it back.